When a handheld syncs, the progress window should say which user the sync is for in its title: "Sync is in progress with the user :"<name>"". Today the name can be missing. The session learns the user's name early, and at that point the progress window has not joined yet, so the window never hears it and its title goes without a name. The window should show the name however late it appears during the session, so the person at the desktop can see whose data is being synced.

Today the handheld session's listener hands the user name to the server's windows once, as a posted WM_SYNC_USER_NAME message, at the moment OnUserName fires. State changes reach the windows the same way, as a one-off WM_SYNC_STATE message. A message only reaches windows that already exist. The progress window opens later in the session, so it misses the name and its caption has no user. The fix is probably for the server to keep the latest state and user name it has been told, and to hand them to each window as it joins. The session-side calls then go through the server (TellState, TellUserName) rather than posting raw messages. Posting the name again from the session at some later point would only move the race somewhere else, and the window's own join is the one moment that is always late enough. I still need to check how the server registers windows and how it frees the kept text.

The test has to pin the outcome down in a live run. I'll use RealModalLoops so a real progress window exists. A scripted handheld then drives the session past its check and the attachments batch, up to the point where it waits on SyncFinalize. That is well after OnUserName has fired. At that point the test polls the title of this process's window that holds IDC_SYNC_PROGRESS_BAR. It tries up to 250 times with 20 ms sleeps and compares the title with the expected string, built from the current user's display name.

When polling stops, the handheld simply goes away and the session fails. Play should still return an empty string, and the caption must equal the wanted text. If no progress window is found, the helper returns an empty title, so that case fails the comparison plainly instead of crashing.